Callers sometimes want to place a batch of chat bets inside one transaction they opened themselves, so that loading a round is quick. Every bet in such a batch should still be taken or refused exactly as it would be on its own. A refused bet must leave nothing behind, not even its message record, so the same message can be tried again once the player can pay. The outer transaction should still decide in the end: committing keeps the accepted bets, and rolling back takes everything back.

Today `place_bet` runs its work through the store's `transaction` helper. That helper assumes it owns the whole transaction. Once a caller has already issued BEGIN on the connection, the helper probably cannot start its own transaction, or it cannot undo a single refused bet without affecting the rest of the batch. Either outcome breaks the rule that a bet is all-or-nothing. The risk is sharpest here because the message record is written before the balance check runs. If only the refused bet is not rolled back, its message id stays in `game_bet_entries`, and a later retry of that message would be treated as a repeat.

The fix belongs in the transaction helper, not in each caller. When a transaction is already open, the helper should wrap its body in something it can undo alone, most likely a savepoint. On failure it rolls back its own writes only. On success it releases them into the outer transaction, so a later ROLLBACK still removes them. While I am in `place_bet`, I also want to read the bettor's existing row instead of always calling `ensure_player_locked` first. That way a bet that is about to be refused writes as little as possible. A missing row is still created first, and the rename happens together with the debit. The benchmark's `place_round` can then wrap a round in BEGIN and COMMIT.

The tests should cover both layers. In the store test, an open transaction holds three puts. The middle put fails and leaves only `probe1,probe3`. A later put followed by ROLLBACK must vanish. In the bet test, the player is granted 150 and places bets for 100, 100 and 50. The second bet is refused with "余额不足：当前 50，本次需 100". The others are kept, scores end at zero in both rooms, and there is no m2 row. After another grant, m2 is accepted and the merged stake is 200. `ledger_holds` must be true after the commit and again at the end.